The accessors on the main form, project session, scheme window and upload commands use lowerCamel names such as session(), mdiArea(), canvas(), layout(), bitmap() and startedPid(). The rest of the project's own API uses capitalised names: FormShow, SetupRan, Assign, Name, GetSchemeName, FrameOf. Some of the lowerCamel names also collide with inherited Qt members like layout() and actions(). That makes call sites ambiguous and the style inconsistent. The project's own accessors should follow the capitalised convention, and every caller, including the end-to-end and main-form tests, should keep compiling and passing unchanged in behaviour.

Today the tests reach the application through a mix of naming styles. The fixture here builds its helpers on form->session().record(), form->mdiArea()->subWindowList(), f.layout() and f.scale() for mapping sheet pixels to canvas points, f.canvas() for sending mouse and drag events, and form->statusPanel(2) for reading the kernel's status text. The same calls sit next to FormShow(), SetupRan(), Assign(), Name() and GetSchemeName(), which are already capitalised. The project's own members are therefore split between two conventions with no rule about which applies.

The clearest cost is where a lowerCamel accessor sits on a class that derives from a Qt widget. TSchemForm's layout() probably hides QWidget::layout(), and the main form's actions() probably hides QWidget::actions(). A reader of f.layout() cannot tell whether it returns the SchemeLayout with source and dest rectangles or the widget's Qt layout. Capitalising the project's accessors (Layout, Scale, Canvas, Bitmap, Session, Record, Bound, MdiArea, StatusPanel, UploadCommands, StartedPid, Frame, Actions, All, SetRecord) removes that ambiguity. It also puts them in the same style as the rest of the domain API.

I could add capitalised aliases and keep the old names, but that leaves two spellings for every accessor and settles nothing. I could also leave the names and document the shadowing, but the shadowing is exactly what makes call sites hard to read. A straight rename with every caller updated is mechanical, and the compiler finds every miss. The Qt calls themselves keep their own names: subWindowList(), setActiveSubWindow(), findChild(), showMaximized(), windowTitle(), text(). The string lookup form->action("SaveProject") stays as it is at these call sites. Only the ActionId overload is spelled Action in the actions test. I still need to check how the two overloads are declared after the split, so that the string form keeps resolving.

Beyond the declarations and definitions in the main form, the session, the scheme form, the upload commands and the action table, the callers all have to move together. That covers this end-to-end fixture, the main-road tests, the start-up-in-folder tests and the actions test. The start-up tests use Frame().FrameOf and Actions().Icon, and the actions test uses Actions().All(), Actions().Unhandled() and SetRecord on a fake kernel record. Production code that calls these accessors also needs a sweep, which I still have to do across the project. The compiler will flag anything left over, since the old names disappear.

The edge cases are the inherited names. Once TSchemForm::layout() is gone, any leftover call to f.layout() would silently resolve to QWidget::layout() and not fail to compile, as long as the result is not bound to a SchemeLayout reference. The canvasPoint helper binds to a const SchemeLayout&, so a stale call there would still fail. I should grep for bare layout(), actions() and frame() calls on these classes to make sure none slip through to the Qt members. The same applies to any slot or signal connection that names these members by string.

No behaviour changes, so the existing tests are the check. The end-to-end run from start to firmware covers dragging blocks, wiring pins, the inspector, save and reopen with identical model text, debug mode, and running and stopping the upload process. Together with the main-road and main-form tests, it should pass with identical assertions. What they must keep pinning down is that Session().Record() is the kernel options pointer and that StatusPanel(2) mirrors SetStatusText. Bitmap() must still change when live values arrive, and StartedPid() must still return the running process.